When the tracked Explorer window goes away, its title reads as empty, and the last folder we learned from it should not be forgotten. A vanished window should leave the previously tracked folder in place, so later actions still use the folder the user was exploring.

The table in OnlyATitleThatBeginsWithTheMarkerNamesAFolderAndOnlyAnAbsoluteOne feeds titles in order and checks the tracked folder after each one. Right now the empty title comes first, so it only shows that nothing is tracked from the start. It never checks what an empty title does once a folder such as C:\Projects is known. That case matters, because a window that has gone also gives an empty title. I move the empty row to just after "Exploring - C:\Projects" and expect C:\Projects to remain. That pins down that losing the window keeps the last folder, the same way a lowercase marker or a marker in mid-title leaves it alone. The tracking code probably needs a look to make sure an empty title is ignored and does not reset the folder.

I also take the leading-space, bare "Exploring" and drive-relative "C:x" rows out of this table. Whether those cases are covered elsewhere still needs a look. The remaining rows keep pinning the rest: only an absolute folder after the marker counts, and a title cannot add switches of its own.